The session controller now supervises a running session with a periodic tick, silence-pause drains, reconnect delays and capture recovery. All of these wait on real time. The test fixture controls only the wall clock and the uptime, so tests cannot drive those waits deterministically. A test needs to move time forward by a given amount and have every pending supervision wait wake at its own moment, in order, with the clocks matching, so that no test ever sleeps for real.

The fixture already injects `now` and `uptime` through the controller's Options. It keeps `clock` and `uptime` as fields it can set. The controller is gaining a `sleep` seam in Options, which defaults to a boot-clock sleep, and supervision waits go through it. Without an override, a test that starts a session would run the 250 ms maintenance tick and the recovery delays on real time. That makes those tests slow and flaky. So I wire `options.sleep` to a stepped sleeper owned by the fixture. Each wait then registers a deadline and stays suspended until the test releases it.

Setting a jump of the clocks and waking everything due in one go would be simpler. It would be wrong for periodic work, though: a tick that re-arms itself would run only once per jump, not once per quarter second. So `advance` asks the sleeper for the next deadline up to the target and steps to it. Then it repeats, and finally steps to the target itself. Each step moves `clock` by the delta rounded to milliseconds, adds the same delta to `uptime`, and wakes the sleeps that are due. As a result, code that runs after a wake reads clocks that agree with the sleeper's elapsed time. A sleep that is armed during a wake is probably picked up by the next `nextDeadline` query. Whether it is depends on how the sleeper orders deadlines, and I still need to check that. Tests should check that advancing one second runs the tick four times, and that a recovery delay fires only once its deadline is reached.